The test helper that builds the expected coloured menu rows writes its ANSI escape sequences out as string literals. If the program's colours ever change, the tests drift out of step. The expected output should come from the same colour definitions the program uses.

The `row` helper builds one expected menu row. In colour mode it sets magenta, blue, yellow, bold red and cyan from escape literals typed into the test: "\033[0;35m", "\033[0;34m", "\033[0;33m", "\033[1;31m" and "\033[0;36m". In plain mode each one is an empty string. Because these literals are a second copy of the program's palette, tests and program can quietly disagree if the palette changes. I want the test to use the shared constants C_MAGENTA, C_BLUE, C_YELLOW, C_BOLD_RED and C_CYAN in their place. Those names probably have to be defined in a shared header, or moved into one, and this test file has to include it. I still need to check that.

The ternary has one branch that is a string literal "" and another that is a constant. That is fine if the constants are const char* or string literals, but I need to confirm their type so the expression still converts. The way the row is assembled stays the same: indent, the separators, and the trailing space and newline. The plain build must still produce a row with no escapes at all. The existing menu tests should pass unchanged and confirm that the constants carry the same escape bytes as before.